ControllerState is shared by both programs, yet it reads the CUSTOMER setting itself and fixes how firmwareName() is built. The legacy program names its firmware differently, so this behaviour should belong to each program, with this program's results unchanged.

Today ControllerState::initialise() calls SettingsFile::instance().value("CUSTOMER") directly, and firmwareName() concatenates productLine and productRelease, then appends "_" and the customer when it is not empty. That ties the shared state code to the settings file. The legacy program instead keeps its own legacyFirmwareName, set when the product or its loader is recognised. I already have a per-program file of LinkVariant hooks, next to announceReopen and announceFound. So initialise() calls a loadCustomerSetting(*this) hook, and this program's file defines that hook and firmwareName() with exactly the current logic. I prefer this to adding program checks inside ControllerState, because each program then links only what it needs.

This file also answers the new closeLinkAfterUpdate() hook with true. Whether that matches what happens after an update today still needs a check at the call site. The legacy program has to provide its own versions of these hooks, probably using ReadSerial. Tests should pin down that an empty customer gives productLine+productRelease with no underscore, and a set customer adds "_customer".